Reading and writing numeric field values still depends on the C locale. A program running under a locale that uses decimal commas formats values like "2,625" and misreads values stored with points. Numbers should always be read and written with a decimal point, whatever the locale. Callers also need a strict way to read a field's number that tells a blank field apart from a damaged value such as "1x.5" or "1,5", so the damage can be reported.

formatNumber tries each decimal count in turn. For each it rounds the value and prints it with snprintf "%.*f". That call follows the C locale's decimal separator, so under a comma locale the text in the file comes out wrong. The read side uses std::stod, which also follows the locale. stod is also lenient: it takes hex input and "inf". I will switch formatNumber to std::to_chars with chars_format::fixed and precision d, which never looks at the locale. The error-code check takes the place of the length check, and the 400-byte buffer and the "-0.00" cleanup stay. Calling setlocale or imbuing a stream would change global or per-call state and does not remove stod's leniency, so I am not doing that.

For strict parsing I am adding parseNumber next to formatNumber. It trims blanks at both ends and returns nullopt for empty text. from_chars rejects a leading '+', so I drop a single '+' unless '-' follows it. I require the whole text to be consumed, which rejects "1,5" and "0x1A", and I reject non-finite results. A lone "+" still fails. The header needs a comment explaining the locale behaviour. The table code also needs charconv and should use this parser for setString and readNumber, while getNumber keeps VAL()-style leading-number reading. Tests should cover " +12 ", "-.5" being stored as "-0.500", the comma and hex inputs being rejected, and a damaged field reading as nullopt.